Programs started through the program runner, both those run and waited for and the web-address opener, inherit our signal state. If our process ignores SIGPIPE or SIGXFSZ, the child ignores them too. If we are holding SIGTERM, SIGINT and SIGHUP while we start up, the child starts with them blocked. So a child behaves differently than it would when started from a shell: it may not die on a closed pipe, and it may not respond to stop requests. Every program we start should begin with nothing blocked and the default action for these signals.

Today RunAndWait calls posix_spawn with null attributes, and so does the middle child in OpenWebAddress. The new program therefore keeps the parent's signal mask, and any signal the parent set to ignore stays ignored across exec. Caught signals are reset by exec, but ignored and blocked ones are not. That used to be mostly harmless. Now dbinstall-run holds SIGTERM, SIGINT and SIGHUP from the start until InstallStopSignalHandlers unblocks them. It probably also ignores SIGPIPE so that a failed write can become a stop instead of a death, and anything it spawns inherits all of that. A child started while the stop signals are held could not be stopped at all until it unblocked them itself.

The fix is to pass spawn attributes. POSIX_SPAWN_SETSIGMASK sets an empty mask, and POSIX_SPAWN_SETSIGDEF resets SIGPIPE, SIGXFSZ, SIGTERM, SIGINT and SIGHUP to their defaults. Another option is to fork and reset the signals by hand before exec, but posix_spawn already has attributes made for this. I'll wrap the attribute object in a small non-copyable RAII class, so init and destroy stay paired on every return path, including the StartFailed return. I only list signals we might ignore or hold. SIG_DFL for the others is already what a shell gives, and caught handlers are reset by exec anyway.

In OpenWebAddress I build the attributes before fork. The middle child then inherits a ready object and does nothing after fork except call posix_spawn and _exit. That keeps the post-fork work small, and the middle child never needs to destroy the copy because it exits at once. The parent's object is destroyed when the function returns. One edge case: POSIX_SPAWN_SETSIGMASK affects only the spawned program, not our own mask, so holding signals in the parent is unchanged. The middle child is itself created by fork and inherits the held mask, but that doesn't matter because it only spawns and exits.

The test should make the test process ignore SIGPIPE and SIGXFSZ, hold the stop signals with the existing SignalsHeld helper, and then have RunAndWait start /bin/sh and run `kill -SIG $$; exit 0` for each signal. The shell should die by the signal, so the outcome should be Exited with exitCode 128 plus the signal number. Probably ExitCodeOf maps a signal death that way, which needs a check. If the inherited state still leaked, the shell would survive and exit 0, so this test pins down exactly the behaviour we want.